A program's text-replacing builtin (probably Replace) can build an output of any size, and it slows badly when a text has many matches. A loop that grows text with it should stop with the same "文字列が長すぎます（16 MB まで）" error that concatenation gives, not use up memory.

Today the builtin edits `s` in place. It calls `s.replace` at each match and resumes the search at `at + to.size()`. Each replace shifts the rest of the string, so a text with many matches costs time roughly quadratic in its length. Nothing limits the result either. Replacing a short piece with a long one inside a loop grows the text without bound. Concatenation with `&` and `+` is getting a 16 MB limit, and this builtin is probably another way around it.

I will build a separate `out` string instead. For each match I append the part of `s` since the last match, then `to`, and move `last` past the match. After the loop I append the tail. This reads `s` once, and its matching is the same as before: left to right, never rescanning inserted text. An empty `from` still returns `s` unchanged. I check `out.size()` against 16 MB inside the loop, so a huge result stops early with the same message. Tests should confirm that ordinary replacements come out unchanged and that a replacement growing past 16 MB fails with that message.